The crafting plan decides whether its pattern index belongs to the tree on screen by comparing item counts. A tree of the same size filled by another walk therefore passes, and the plan can show or add the wrong patterns. Separately, "Add to plan" (the button and the tree context menu) remembers a tree item number before the index is made ready. If getting it ready reloads the table, that number may point at a different row. The plan should use the index only for the tree that walk filled, and it should add the pattern the user actually picked.

Right now `PlanIndex()` hands out `planIndex_` when `treeItems()` equals `treeModel_->tree().size()` and the index is not empty. That is only a size check, and two walks can give equal sizes. The index also keeps its own item counter, separate from the tree's numbering, so the two can drift. The walk now numbers tree items itself and passes each sink the item, so `PatternIndex` no longer counts and `treeItems()` goes away. I need another way to say "this tree came from the walk that filled the index". The index already has `generation()`, which counts walks begun, and `OnTreePublished()` is the one place every tree passes through. So I track the fit there in a new `PlanFollowsTree()`. An empty tree means no fit. A generation that moved since the last publish means a walk into the index filled this tree, so the index fits when `planIndexOn_` is set. An unchanged generation means a find query republished the same tree, and the earlier answer stands. Then the plan window gets `PlanIndex()`. This relies on every load publishing its empty tree first and its filled tree last, which I should check. I also need to check the partial walk left by a `bad_alloc`, which the old count comparison used to reject.

The second problem is ordering. `IndexForPlan()` probably reloads when the index isn't ready, which republishes the tree, so an item number taken earlier can go stale. A new `AddItemToPlan(item)` records the item's label path from `TreePlace` before the call and finds the item again by that path afterwards. Both callers, `AddSelectedToPlan` and the context menu, go through it.

Tests should cover four cases. A same-size tree from another walk must not get the index. A find query must keep it. An empty tree must clear it. Adding an item whose load happens inside `IndexForPlan()` must add the pattern with the same labels.